The sample secrets code carries its own private string-splitting helper, which duplicates what the shared foundation text utilities already provide. Password-record parsing should rely on the shared splitter so there is one way to split strings, without changing which records match.

Right now passwordMatches breaks the stored record on '$' with a file-local split that starts with one empty part and adds a new part at each separator. Empty fields are kept, and an empty input gives a single empty part. The record is accepted only if there are exactly four parts and the first equals kScheme. Then rounds, salt and hash come from the remaining fields. I want to delete that helper and call Text::componentsSeparatedByString(record, "$") instead, so the file only depends on foundation code. Its vector include can go too, as long as the Text header brings in whatever container the result uses. I still need to check that.

The risk is a difference in behavior. The shared function has to keep empty components and return one element for an empty string. If it dropped empty fields, a malformed record such as "scheme$rounds$$salt$hash" could shift fields around and still pass the size check. Tests should confirm that a record from passwordRecord still matches the right password and fails the wrong one. They should also confirm that records with a trailing '$', a missing field or an empty field are rejected.